The statement forms and editable tables keep every cell's text, value, alignment, colours, font and picture inside the grid widget. Form logic that needs a cell has to reach into the widget, so the data cannot live with the form or be read without the grid on screen. The cells should be held in a separate model. The form may own that model and its logic reads it. The grid shows the model and redraws when it changes, and writing a cell through the grid writes the model. Colours also need converting back from Qt to the 0x00BBGGRR form the forms use.

Today kxGriglia is a QTableWidget that is its own store. Each cell's value, icon and alignment ride on QTableWidgetItem roles at Qt::UserRole plus 1, 2 and 3. Column keys and formats sit in two QStringLists, m_aChiavi and m_aFormati. Cella, CellaSeEsiste and TestoFormattato work directly on the items. Nothing outside the widget holds the grid's state, so a form cannot keep its table data or compute on it apart from the view. The balance-import form also keeps its colours as QColor, when it wants to describe them as plain 0x00BBGGRR numbers.

I'm moving the cells and the column descriptions into a ModelloGriglia, a QObject that emits signals when a column changes, a row is inserted or removed, the model is emptied, or a cell changes. The grid becomes a view of it. It owns m_modelloProprio, so a form that never supplies a model behaves as before. ImpostaModello lets a form plug in its own model, or pass null to go back to the grid's. I hold the external model in a QPointer, and M() falls back to the grid's own model when the form's model has been destroyed, so the grid never reads a dangling pointer. The signal connections go in m_collegamenti. They are dropped when the model is switched and in the destructor, so an old model cannot keep driving a grid that has moved on or is going away.

Drawing happens in three layers. Ricostruisci redraws the whole grid on a model switch and at construction, because the constructor calls ImpostaModello(nullptr). DisegnaColonna handles a heading, and it also grows columnCount when a column arrives while rows already exist, drawing the new cells as it goes. DisegnaCella draws one cell. Row insertion inserts the widget row and draws every cell in it. I'd rather bind through signals than have the grid poll the model, so edits made by form logic show up at once. The item-based helpers and the UserRole constants go away. ColoreDaQt sits beside ColoreVB and turns an invalid QColor into coloreNessuno, so colours can come back out of the widget in the model's form.

A test should check several things. A cell written through the grid should be readable from the model. Swapping models should redraw the grid with the new model's rows and columns. Deleting a form's model should leave the grid showing its own model without crashing. Adding a column after some rows should give every row the new cell. ColoreDaQt of ColoreVB(n) should round-trip for valid colours and give coloreNessuno for an invalid one. The balance form and cDataGrid still need a look to make sure they go through the model rather than the removed item roles.